The work-day summary needs to say how well the Vesk's last work day went, but the character keeps no record of it after the day ends. We need a per-character work performance value, from 0 to 1, that the summary text can read.

SIM_Vesk today holds attributes_, skills_ and a jobInstance_ pointer, but nothing that records how the last shift went. So whatever produces the work-day summary can't pick wording like "great day" or "poor day" after the job logic finishes. The simplest home for this is on SIM_Vesk itself. I'll add a plain float with a getter and a setter, next to the existing Attributes() and Skills() accessors. I'm choosing this over a named value in attributes_ because that would let it appear as a player-facing stat and be open to ModifyValue and cheats. A performance score is the outcome of a day, not a trait.

It starts at 0.5, so before any work day the summary reads as neutral, not as a failure. The setter does no clamping, so the work logic that calls SetWorkPerformance has to keep the value in 0..1. I still need to decide whether NewGame should reset it to the default, and whether save and load should persist it. Those call sites, plus the summary text, need updating elsewhere. A test should check that a fresh Vesk reports 0.5 and that a value that is set is returned unchanged.